Giving back the memory of all-black pages of large surfaces misbehaves in two ways. For surfaces whose pixels come from a store shared with the display, the pages are punched out of memory the display also maps, which is not ours to free. And for a picture drawn all over the surface from frame to frame, such as Random Blit, pages it just left are given back and then faulted in again row by row on the next frame. Only private back-buffer memory should be given back, and only pages that no recent drawing touched.

Today `BlackFilled` measures the filled area and hands off to `BlackOutside`. It passes the filled list as the area to keep only when that fill is under a quarter of the surface; otherwise it passes an empty list. `BlackOutside` returns early for surfaces that are not 32 bits per pixel or smaller than `GiveBackSurfaceBytes`. It adds the written count to `blackFilledSinceGiveBack` and, once that reaches a quarter of `xrgb.size()`, resets it and walks the whole pages inside the pixels, skipping the pages spanned by each kept area. For private memory it marks the range `MADV_NOHUGEPAGE` and drops the gaps with `MADV_DONTNEED`. For store memory it calls `PixelStore::GiveBack`, which in the X shared-pixels store does `MADV_REMOVE` on the segment. `CopyWholeSurface` also calls `BlackOutside` when the destination is known to be cleared to black.

There are two causes. First, the store path frees pages of a segment the display server maps as well. That memory belongs to the shared buffer, so I stop giving it back at all: `BlackFilled` returns when `xrgb.get_allocator().store()` is non-null. This lets the optional `GiveBack` hook on `PixelStore` and its `SharedPixels` override go away, along with the `sys/mman.h` include there. Second, only the latest fill is protected, and only when it is small. A moving picture that covers the surface over several frames touches different pages each time. When the quarter threshold trips, every page outside the current fill goes, and the next frames fault them back in.

The approach I take is to remember every area filled since the last give-back in a `DamageList`, `writtenSinceGiveBack`, together with a pixel total, `writtenPixelsSinceGiveBack`. When the total reaches a quarter of the surface, I take that accumulated list as the set to keep, clear both, and give back only the pages none of those areas touched. So pages a picture left "a while ago", before the previous give-back, go, and recent ones stay. I could have kept the single-fill heuristic and just raised the threshold, but that only delays the same refaulting. The separate `BlackOutside` entry point loses its only other caller once the copy path stops giving back, so I fold it into `BlackFilled`. With the store case gone, the `MADV_NOHUGEPAGE` and `MADV_DONTNEED` calls become unconditional. The header comment needs rewriting to say private memory only and pages none of the recent fills touched.

There are edge cases. A single fill covering a quarter or more used to give back everything. Now it keeps its own pages and gives back the rest, which seems right since those pixels were just cleared and are likely drawn again. Each kept area still counts as the pages from its first pixel to its last, so a tall area keeps the pages of every row in between. That costs nothing for pages never written. How `DamageList::Add` merges rectangles probably affects how coarse the kept set is, and that still needs a look. The early returns now come before anything is accumulated, so small or store-backed surfaces never grow the list.

A test should check the following. A surface allocated from a store is never passed to `madvise` and its pixels stay intact. For a private surface, pages covered by any fill since the last give-back remain resident, while untouched ones read zero and are released once the quarter is crossed. The accumulated list and count reset after each give-back. A whole-surface copy no longer triggers any give-back.